The same small Python-value helpers (truthiness checks, UTF-8 to str decoding, popping kwargs, raising a bare NotImplementedError) are copied into several C++ binding files, including the window slots module. The copies have drifted slightly. One shared definition should serve all of them, with unchanged behaviour.

The window slots module defines its own `truthy`. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and otherwise returns `result != 0`. Another binding file has the same helper but returns `result == 1`. Since errors are thrown first, both mean the same thing, but the two copies differ in form. The same happens with `from_utf8`, `pop` (one copy takes a fallback, one does not) and `raise_not_implemented`. I want this file to drop its local `truthy` and use the shared one from `quivera/py_values.hpp`. I could leave the copy in anonymous scope, but then the two definitions could drift apart.

This file includes only `quivera/classes.hpp`, and I am replacing that include with the new header. I still need to check that nothing else from `classes.hpp` is used here, and that the new header brings in `import`, `py` and whatever else `widgets()`, `utils()` and `escaped` rely on. A test should pin down that `truthy` still raises when a value's `__bool__` raises, and still returns the same results for ordinary truthy and falsy values.